The message list's row states reach the window as raw image-list numbers (2, 5, 10), so the logic code knows which pictures the window uses. This leaks a view detail into the core and lets any int through. Rows should be described by what they mean (listed, marked with all, marked alone), and the window should pick the pictures itself.

Today Courier calls observer_.SetRowIcon with kIconMarked or kIconMarkedAll. These are ints defined in the observer header as positions in the main window's image list. The Qt view then maps those numbers back to style icons and decides strike-through by comparing against the same constants. The interface speaks in picture numbers when the core only means a row state, and it accepts any int. I want a scoped enum with three values, Listed, MarkedAll and Marked, passed through a renamed SetRowMark. The number-to-picture mapping moves into the view's header as RowImage, so the view can still keep the image number under kRowIconRole. A plain rename of the constants would keep the coupling, so I won't do that.

In Courier, the four call sites in RemoveKnownMessage, RemoveRoutedMessage, DeleteExecute and DeleteAllExecute change over. Each keeps its current state, and DeleteAllExecute keeps MarkedAll. The view's override and its header, the attachment icon that reuses the MarkedAll picture, and AddMessageRow's initial Listed all follow. Any other observer implementations probably need a look too. Tests should pin that each mark yields strike-through and a tooltip only when it isn't Listed, and that the stored role equals RowImage of the mark.